A library scan writes through the same database object the rest of the application reads from, so a long scan and the user's browsing get in each other's way. The scan should write over a connection of its own to the library. Other parts of the application must still learn which samples the scan wrote, as each batch is committed, so that cached sample data and the sample list do not go stale. If a scan fails partway, the samples written before the failure should be kept and reported, not lost. Stopping a scan from another thread must stay reliable while the scan starts or ends its directory walk.

Today `TSampleScanner` takes a `TSamplesDatabase&` and hands it to its writer. It commits in batches from `CountDatabaseUpdate` via `CommitAndContinue`, and once more at the end of `Scan`. Nothing outside the scanner hears about those commits. That was tolerable while the main database object did the writing itself. Once the scanner takes a `TLibraryConnection&` instead, the main object's sample cache and sample-list index can hold old rows for samples changed elsewhere. So after every commit, the batch ones and the final one, I take the written sample IDs from `FWriter` and pass them to a callback if there are any. On the other side, `TSamplesDatabase::NoteWrittenElsewhere` clears the cache for each ID and tells the list index.

The failure path currently ends the threads, drops `FTransaction` and rethrows, which throws away the open batch. I want to try committing it first. That commit may itself fail, for instance on a full disk, so I swallow that error and rethrow the original one. I still report the IDs afterwards. If the commit did not stick, the listener only clears cache entries that were still good, and the cost is reading those samples again. That is better than reporting nothing and leaving stale data behind.

`Stop` is called from another thread and reads `FWalk`. Meanwhile `Walk` creates the walk and `EndThreads` resets it on the scanning thread. I guard those three places with a mutex. The `Next` loop inside `Walk` runs only on the scanning thread, which is also the only thread that resets `FWalk`, so it can stay unlocked. Some tests need a look. A TEMP trigger lives in one connection only, so the failing-library test has to create a real trigger if the scan's own connection is to hit it. With a write-ahead log, a reader no longer blocks opening the library, so the read-only test has to hold a write lock. New tests should check that samples written by a scan show up fresh in the main database after a batch commit, and that a scan which fails after some commits keeps those samples and reports them.